The unzip extract callback hand-writes its own COM plumbing: QueryInterface, AddRef, Release and a reference counter. Other COM-style callback classes probably duplicate the same boilerplate. Each class should instead declare only which interfaces it answers to. That keeps reference counting and IUnknown handling in one place, so it is consistent and less error-prone.

Today CUnzipExtractCallback::QueryInterface checks for a null out pointer and hands back IArchiveExtractCallback for IID_IUnknown and kIidArchiveExtractCallback, or ICryptoGetTextPassword for kIidCryptoGetTextPassword. Otherwise it nulls the output and returns E_NOINTERFACE, then calls AddRef on success. AddRef and Release use InterlockedIncrement/InterlockedDecrement on refs_ and delete this at zero. None of this is specific to extraction. I plan to move it into a shared base that owns the counter, the null-pointer check, the IUnknown case and the AddRef. The class then only overrides a FindInterface(REFIID) hook that returns the matching interface pointer or nullptr.

The header must change as well. The class derives from that base, drops its QueryInterface/AddRef/Release declarations and refs_, and declares FindInterface. The base needs a look to confirm it returns IUnknown through the first interface, as the old code did. Because both IArchiveExtractCallback and ICryptoGetTextPassword inherit IUnknown, the final override has to settle any ambiguity. A test should pin down the behavior. Querying IUnknown and both IIDs succeeds and bumps the count. An unknown IID gives E_NOINTERFACE with a null out pointer. A null out gives E_POINTER. The last Release deletes the object.